The GUI tests carry dead and duplicated helper code. Each screen's test class defines its own identical routine for clearing a line edit and typing new text. The shared helpers also keep a screen-text collector that nothing probably calls anymore. One shared way of retyping a field is wanted, and the unused collector should go, so the helpers stay small and consistent.

Right now frmChoiseTest and frmCoreChoiseTest each have a private Type(QLineEdit*, const QString&). It focuses the field, selects all, sends one Backspace, then types the new text with keyClicks. The two copies are the same, and other screen tests will probably want it too. So I call a single shared Retype in every place that used Type, and I keep exactly that key sequence so the typed input, and every count and text the tests compare, stays the same. I still need to check where Retype lives and that both test files see it.

In this helper file, ShownTexts collects the visible text of line edits, labels, plain and rich text edits, combo boxes, and the first 50 list items. I plan to delete it. First I have to confirm that FalseShownText and every test no longer call it, or the build breaks. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves like the old one.